In batch mode, where a walk lists each left folder and its right counterpart ahead of the compare, the file-content compare still happens afterwards on the compare thread. Every pair of equal-size files is read there one after another, and the listing thread sits idle once it has listed a folder. Equal pairs should be content-compared by the thread that lists their folder, while it lists it. The compare should then reuse those results. The outcome must not change: the same states, counters, progress and error reports as a run that waits for the walk, at every content level and block size.

Today FileItem finds the right twin through LookUpRight. In batch mode that looks in the listing the walk already made. When content has to be checked, it builds a ContentRequest and calls Content_.Run(req), which reads both files itself on the compare thread. The listing now carries RightCompared, indexed by Right's places, which records pairs compared while the folder was listed. On this side I need to find the entry for the twin LookUpRight returns and use it when it is valid.

LookUpRight already hands back a copy of the matching DirEntry. I'll give it an optional out-parameter, a pointer to the ComparedAhead for that entry, and reset it to null at the start. The index comes from the entry's offset in listing->Right. I take it only when it falls inside RightCompared, which is empty when nothing was compared, and only when Made is set. Keeping the pointer optional leaves the other callers untouched.

An ahead result is valid only if it was made under the conditions the compare would use now. That means the same Level, the same CurrentBlockSize(), and the same Size as the request. Comparing() must also still hold, and the run must not be paused. A stop or pause has to go through the normal path, so the run reacts as it does today. The same applies to pairs the walk could not read: they never get Made set, and Content_.Run then reads them and reports the I/O error as usual. Equal pairs of size zero and several-block files, whether the difference is in the first, middle or last block, must come out identical too.

The subtle part is the progress side effects. A real content compare starts file progress, resets read retries, counts bytes read, steps file progress and reports pair progress. If I just copied Outcome, State, BlockPairs and BytesRead, the counters and progress would differ from a run that waited for the walk. So when an ahead result is used, I compute the block count and the initial content state. For csWholeFile I start progress at twice the size; otherwise I use ExpectedBlockPairs. When any block pairs were read, I replay BytesRead, StepFileProgress and PairProgress with the stored numbers. ContentStarted/ContentEnded and InPair_ stay as they are around the call.

The test should run the same tree twice at levels 8, 3 and 1: once waiting for the walk and once streaming while listing. It should use an I/O hook that counts reads per file and by thread, and make one right file always fail. It should check that both runs produce the same results and that exactly one error is counted. It should also check that the listing thread really did reads and that no file is read more often than in the waited run. The one allowed exception is a folder both threads reached at once.